When a write succeeds, the window copies the device's echo into its status cache. Each echoed field is decoded by hand, one case per command, and these cases sit apart from the status layout. So each command's idea of which status fields it sets, their order and their widths can drift from what the status reply actually uses. Adding a command that reports a new field also means another hand-written case. The echo should be read the same way the status reply is read, driven by what the command table says each command reports.

Right now applyWriteEcho finds the CommandRow for the frame's command word, switches on its WriteEcho value, and decodes by hand. Power, TempThreshold and MaxDac are read as 16-bit words. FrameCounters is read as two 32-bit words. SerialNumber is taken as 8 raw bytes. CompensationHours is a 32-bit word. Each case checks its own length, sets the cache member and ORs in a DevField bit. Every case duplicates knowledge the status schema already has: the field widths, how each one decodes into DevStatusCache, and which bit marks it reported. The table rows are moving from an enum to a string of status keys, `reports`, so the enum and this switch no longer have anything to key on.

I'll let the catalogue resolve the keys. CommandCatalogue::reportingFields gives back the StatusSchema::Field pointers in data order. The echo then becomes a loop: add up the widths, demand 3 + that sum + 2 bytes for header, data and CRC, then call StatusSchema::decodeField at a running offset starting at 3. Each field's display.bit goes into reportedFields. I could have kept a smaller switch that maps onto schema fields, but that would still be a second copy of the layout. Walking the schema means the echo decodes exactly as the status reply does, and the be16/be32 helpers are no longer needed here.

Edge cases. A word that is not in the table, or a row with no reports, gives an empty list. That has to return false as before, so I test isEmpty explicitly. A short frame must return false before anything is decoded, so the cache is never half updated. The frame counters row now has to list two keys in rx-then-tx order, because their order in the string sets their offsets. The serial field's width in the schema probably needs to be 8, so the echo reads what it read before; that needs a look.

Tests should pin down a few things. Each reporting command's echo should fill the same cache members and bits as before. A frame one byte short should be refused. A command with no reports should return false. The sum of field widths for each row should equal its dataLength, so a bad key string shows up early.